When the data server never answers the client identification at startup, the main window silently does nothing. In a scheduled run started with a command-line switch, nobody is at the screen, so the program sits there with its window open and reports nothing. In an interactive start, the user also gets no hint of what went wrong. The wanted behaviour: a switch run skips its command line and ends, with an exit code and status saying it did not run and why, including the low-level read error and no message box. An interactive start tells the user once, in a box, and keeps the window open.

Right now the main dialog's start-up worker asks the server for client information. Only an actual answer lets anything happen. An answer with no message and no required update runs the command line, which logs on first. An end-of-list answer opens the account dialog. When the connection closes before the answer, nothing happens at all. The existing test pins that down: the "no answer" case expects no account dialog and a result of IDABORT, which only comes from the test script ending the dialog itself. The window just stays open.

For an unattended switch run this is the worst outcome. The scheduler sees a process that never ends and never says why. The cause is that GetClientInfo returns -1 and the dialog treats that the same as "nothing to do". So the first thing I need is the reason for the failure. GetClientInfo and CheckAccount now take an optional string that receives what failed. It can be the socket error on open, or the "readBlock Receive Size", "readString" and "readString(char) len" failures. The dialog can then put that text into what it reports.

From there the behaviour splits on whether a command-line switch is present. With a switch, the dialog should not run the command line and should not log on. It records an exit code meaning "not run" and a status that begins "The data server did not answer the client identification (" followed by the read error. Then it ends the dialog with IDCANCEL, as a normal switch run does. It must not show a message box, because nobody would answer it. Without a switch, the user is there, so a single box with the same text is right. The window stays open and the exit code stays at its OK value. I could also open the account dialog as a fallback, but that would hide a server problem behind an account question. Ending a switch run with a box first would block the scheduler, so I avoid that too.

The result of the command line is kept in process-wide state, read back with GetCommandLineExitCode and GetCommandLineStatus. The table test therefore calls ResetCommandLineResult before each case and once at the end, so nothing leaks into later tests. The "no answer" case now shares IDCANCEL with the "answer" case. That means the login check can no longer be derived from the result, so each case states whether it logged on. The "answer" case expects the nothing-to-update exit code and a status containing "Nothing was updated". The end-of-list case expects the OK code, and its empty status string matches any status. In none of the three cases may a message box appear.

The interactive path gets its own test. It uses a config with no switch and a client-info server that closes early. The test waits for the worker and pumps until a box has been shown. It pumps once more and checks that the dialog has not ended, then ends it with IDABORT itself. It asserts exactly one box, whose text starts with the same client-identification message, and an unchanged OK exit code. That guards against the box being repeated if the worker's command is handled twice.

Things I still need to check: where the worker posts its result to the dialog thread, so that the error text travels with it. Also whether other callers of GetClientInfo and CheckAccount should pass or ignore the new error string. The download dialog tests are being reworked alongside, but they are separate from this path.